The list command's memory use grows with the size of the repository index and checksum list. The whole index is kept in memory, and every full package record is built, just to print name/version tables. On large repositories that is wasteful. Listing should cost only a little memory per package. The notices, dropped platforms, error messages and output must stay exactly as they are now.

Today listPackages reads the whole index into KeptLines, then builds a PackageTable of shared Package objects. The table printer copies the names into a vector, sorts them, and looks up each Package only to print name, version and archStr. The archStr is the same for every package of a platform. The JSON path goes through readPackageLists, which keeps the md5 lines too. I'll add a second entry point next to listPackages, listPackageVersions, returning a VersionTable. That table maps each platform to its archStr and a std::map of name to version, so the printer walks rows already sorted. I'm keeping listPackages, because the JSON form and other callers still need full Package records.

The reading itself changes so that index lines go through a callback one at a time instead of being stored. When debugging, that means a separate echo pass first, so the echo still comes whole before what the lines produce. A read error must still take priority over a callback's error. The VersionTable must be filled in PackageTable's order so platforms print in the same order. Tests should pin identical table output, notices, errors, the debug echo ordering, and read-error precedence.